The test that checks the full game file list for a level with every kind of object is hard to read and harder to debug. Its expected result is a long table of path and optional-flag pairs, and when one entry is wrong the failure dumps two long lists of pairs that are tiring to compare. The test should say exactly the same things: the same files, in the same order, with the same optional marks. It should read close to a plain list of files, and a mismatch should be easy to spot at a glance.

Right now the test builds its tree table by copying three names one at a time into `trees[0..2].file`. The trailing comments explain the naming rules: ".tex" is taken from the first dot, ".uvtex" is used for ".raw", and the second name is the first one again in upper case. It then writes out a `std::vector<std::pair<std::string, bool>>` with about forty entries. It walks `com_GameFileList(lev, *textures)`, pushes back `f.path` and `f.optional` for each file, and compares the two vectors. The checks are sound, but the form gets in the way. Every entry carries a `false` or `true` that the eye has to pair with its path. On a failure, gtest prints both vectors as lists of quoted pairs, and finding the one entry that moved means lining them up by hand.

I want the expected value to read like the list a person would write. My plan is to fold each file into a single string: the path, then "?" if it is optional, then a space. The optional skies, the ".snd" and ".uvtex" companions and "Gfx/texrender.ppm" then stand out by their question mark, and a mismatch shows up as two strings that differ at one spot. `f.path + (f.optional ? "? " : " ")` only compiles if `path` is a `std::string` and not a `char*`. It probably is, but I should check the `t_gameFile` declaration before relying on it. I looked at keeping the vector and only dropping the bool, or using two parallel vectors. Both still print badly and split the one fact I care about.

There are edge cases in this encoding. Every entry, the last included, ends in a space, so the expected literal has to end in one too. A path that contains a space or a "?" would make the string ambiguous. None of the paths here do, so the format holds for this fixture, but I'll note in a short comment that the "?" marks optional files. I'll split the literal across adjacent string pieces so it stays within line length. I need to be careful that each piece joins cleanly at a space and not in the middle of a name.

While I'm here, I'll turn the three `strcpy` calls into a small array of names and a loop. The one comment above it can then carry the naming rules and the note about the repeated file. Sound entry 0 gets `type = 1`, which is why it expands into "links.8svx" and "rechts.8svx". A short comment calling it a footstep pair makes that link visible.

After this, `std::pair` is no longer used, so `<utility>` can go. `<vector>` and `<string>` may still be needed, or may arrive through other headers. That needs a look rather than an assumption, and `std::string` is still used directly.

The test must keep pinning down the same behaviour. The order is the fixed config and gui files, the pilot model, the six skies as optional, the level background and height map, the noise textures, the particle files, then each tree and person with its companions. The upper-case duplicate tree is dropped, so the de-duplication ignores case. The footstep sound expands into its pair, and the texture list ends with the optional render texture. The string has to encode exactly what the old vector did, entry for entry, so I'll rebuild it carefully from the old table.